The trailing comments on the ScoreNote and Score struct members are padded with extra spaces, so they don't match the project's usual alignment for end-of-line comments. Tidy them so the file formats cleanly and the formatter leaves it unchanged.

In ScoreNote, the comments after beat and beats sit several spaces past the member names. In Score, the comments after notes, kickInBar and fadeOutStartBeat are pushed out to a wide, hand-picked column. That is more padding than the usual formatter style, which puts each comment block two spaces after its longest line. Running the formatter would probably rewrite these lines anyway, so the whitespace should be fixed on its own, separate from any real change.

This is whitespace only. Member names, types, order and default values such as bars = kSongBars and fadeOutStartBeat = 0.0 stay the same, and so does the wording of every comment. I won't change fadeOutEndBeat, which has no comment, or kSongBars. Nothing else needs to change, and no test applies beyond checking that the build still succeeds and the formatter now reports no changes for this file.